Candle validation sits on the per-update path, and every candle, good or bad, walks the full chain of individual checks that builds a described error. Nearly all candles are valid. Valid candles should be accepted at the cost of a single combined check, and a detailed error should be worked out only for a candle that fails. The accept/reject verdict must stay exactly as it is today, including for infinities, NaN and signed zeros.

Today validate_candle runs its checks one after another: open, high, low and close must be finite, then the rest of the rules, each returning an IndicatorError with its own message. That is a branch per rule on every update, even though a failing candle is rare. My plan is to move the detailed chain into candle_error and add candle_is_valid, a plain boolean test of the whole rule. validate_candle then returns nothing when that test passes and defers to candle_error only when it fails. The alternative, reordering or trimming the existing chain, would still branch per rule and would risk changing which message wins. The existing FirstFailingCheckWins test should keep passing unchanged.

The danger is that the combined test and the chain disagree at the edges. NaN makes every comparison false, so the rule has to be written as negated comparisons such as !(low > high) and !(volume < 0.0), with finiteness checked explicitly. A volume of -0.0 must pass, and ±largest and ±infinity must be told apart. The test should therefore go through every open, high, low, close and volume drawn from those edge values plus NaN, both zeros and small numbers. It should assert that candle_is_valid matches each separate check combined, and that validate_candle reports an error exactly when the candle is invalid. It should also require that plenty of candles pass, so the sweep is not one-sided.